The fake viewport context in the test fakes always reports no native window. Code that needs a native window therefore cannot be tested through the fake. Tests should be able to supply a window and have the fake return it.

The fake in the zintu::fakes namespace already lets tests control most of what the context reports. It has a public `state` pointer that `render_state()` returns and an optional `handle` that `native_handle()` returns. `native_window()` is the exception: it returns nullptr no matter what, so any logic that branches on having a `runner::NativeWindow` only ever runs its "no window" path under test. I'll follow the same pattern as the others. I'll add a public `window` member that defaults to nullptr and have `native_window()` return it. Keeping the default at nullptr means existing tests behave exactly as they do now.

A test should cover both cases. Leaving `window` unset should still give nullptr. Assigning some `NativeWindow` pointer should come back unchanged from `native_window()`. Tests for code that uses the window may need a concrete fake or stub `NativeWindow` to point at. I still need to check whether one exists.